Several test files each declare their own fixture helper with the same generic name, `Stage`, deriving from `omvi::testing::WindowStage`. The table view tests do this too, alongside the picker, controls, driver, drop menu, filter bar and sticker bar tests. With one shared name, the fixtures can collide whenever test sources end up compiled or linked together, and a failure or debugger frame cannot say which fixture it came from. Each test file's fixture should carry a distinct name that says which component it stages. The tests themselves must behave exactly as they do now.

In the table view tests, `Stage` is a struct deriving from `omvi::testing::WindowStage`. It owns a `ui::TableView` framed at {0, 100} with size {375, 300} and a `Rows` data source. Its explicit constructor takes a row count, turns off content-inset adjustment, sets a row height of 70 and hooks up the rows. Four tests build one: `Stage s(10)`, `Stage s(200)`, `Stage s(5)` and `Stage s(3)`. Other test files define their own `Stage` on the same base with entirely different members. Some of those sit inside an anonymous namespace, but I still need to check whether this one does. If two such definitions ever meet in one translation unit, for example through a unity build, the result is a redefinition error. Worse, if the definitions have external linkage, it is an ODR violation where the linker may quietly use the wrong inline constructor or destructor. The drop menu fixture's destructor dismisses a menu, so mixing those up would go badly wrong.

Wrapping every file in an anonymous namespace is one option. It does not help if the sources are ever merged into a single unit, and it leaves stack traces showing an ambiguous `Stage`. Giving each fixture a name tied to its component avoids both problems, and the rename is purely mechanical. Here the name becomes one that says it stages a table. The struct name, the constructor name and every use in the four tests all have to change together. The same treatment goes to the picker, controls, driver, drop menu, filter bar and sticker bar fixtures, including spots like `std::make_unique<...>` and the destructor name.

Nothing about behaviour changes: members, constructor arguments and assertions all stay the same. There is no new test to write. The check is that every test file builds and its existing tests still pass, and afterwards no two test files define the same fixture name.